Today the preset grid can only exchange data through its own popup clipboard, which copies whole presets or banks and stays inside the editor. Users cannot select cells and copy their text out to a spreadsheet or another program, or paste a column of values in from one. Ctrl+C and Ctrl+V should work on the selected cells through the system clipboard, one value per cell. Each pasted value should be checked like a typed entry, the whole paste should undo as one step, and the user should be told how many values were stored and how many refused.

The grid owns a PresetClipboard that the popup's Copy/Paste preset and bank items use. It keeps whole presets and banks, bank wah-pad function included, inside the program. Nothing reads or writes the system clipboard, and the grid does not record changes as undo steps. The view already reports copy and paste keys as SpreadsheetView signals, so I connect those to new CopyCells and PasteCells slots. The popup clipboard stays as it is, because it carries more than cell text.

CopyCells takes the bounding rectangle of the selected indexes, formats those table cells as tab-separated text and sets it on the clipboard. PasteCells parses the clipboard text. If there is no current cell, or the current row is a header row, it starts at the command row. It starts no further left than the first editable column, kFixedColumnCount. Each value goes through its column's rule, so some are stored and some refused, and a refusal beeps. The model redraws only the affected rows, clamped to the table's last row. The paste runs inside RecordChange so it undoes as one step. PastePreset gets the same wrapping. A null recorder runs changes directly. The grid therefore needs SetRecorder, which also passes the recorder to the model, and a cellsPasted signal that carries the status text. If anything was stored, I also emit nameEdited and setupEdited.

Tests should cover three things. A paste that starts on a header row lands on the preset row. Text that runs past the last row or column is counted, not written out of bounds. Mixed valid and invalid values give the right stored and refused counts, and undo reverts them together.